Meshes driven by vertex-cache deformers show up in the viewer undeformed. When a mesh has any vertex cache, its skin is skipped and nothing reads the point cache, so animated cache data is never seen. I want such meshes to play their cached animation. The cache files should be found even when the scene has been moved, so the working folder and the temporary folder are worth a try after the stored path. A cache channel whose stored type disagrees with its interpretation should be read as what it really holds. Without cached normals the moving surface should still shade sensibly.

Right now the MeshDisplayObject constructor sets the skin pointer to null whenever the mesh has a deformer of type eVertexCache, and the comment says this is because reading point caches isn't available. Update and Draw only pass work on to mSkin, so a cached mesh never changes on screen. SceneRenderer::GetDisplayObject is also a stub that always returns nullptr for vertex-cache deformers. That is the root of the problem: there is no display object that turns cache frames into vertices.

The renderer side is changing so that GetDisplayObject builds a VertexCacheDisplayObject once per deformer and finds it again through HasDisplayObject and FindDisplayObject. On the mesh side, I record mHasVertexCaches and collect, in index order, the display objects of the deformers whose caches actually open. A deformer whose cache opens under none of its names just drops out of the drawing. That way one missing file doesn't hide the whole mesh. Once a cache has opened, though, a missing or invalid display object marks the mesh invalid, the same way an invalid skin does today. The caches alone drive the mesh, so the skin stays null when caches exist, as it does now.

Opening the cache needs a fallback. The stored absolute path is often stale. I try the stored names first. After that I rebind the relative name and the bare file name under ZnxPathUtils::GetWorkingFolder() and then under GetTempFolder(). The names tried last stay set on the cache, and the header comment needs to say that. I could have kept the search inside the display object, but a free OpenVertexCacheForRead function can also serve other callers and tests. Once a cache is open, I read the channel interpretation and call TakeChannelTypeFrom, so ChannelType matches what the channel really holds. The scene-load fixup in the native-bind code does the same step, but it only tries the stored names. Repeating the step here covers caches that only open through the fallback.

Any opened cache sets mNeedsDeformableCopy. After the deformable VertexData is made, TargetVertexCaches hands it to each active deformer's display object and returns early, skipping the skin branch. If none of the active caches writes normals (ChannelType 1), the old normals would be wrong for the moved surface, so I switch the material to faceted shading. I only check Active when targeting, updating and drawing. A deformer that starts out inactive is still collected, so its display object exists, but it isn't targeted. If its Active flag changes at run time, it still probably needs a look.

Update and Draw keep the early true when there is no renderer or DeformationsEnable is off. The material still updates and binds before that, as now. For cached meshes, each active display object is updated or drawn, and any failure returns false. Otherwise the skin path stays as it is. The header gets the forward declarations, the two private helpers, mCaches, mHasVertexCaches and the free function. The test renderer has to fall back to SceneRenderer::GetDisplayObject so cache deformers get real display objects.

Tests should pin down several things. A mesh whose cache is missing draws undeformed but is still valid. A cache that opens only from the working folder or the temporary folder gets found, and the cache keeps the rebound names. An interpretation such as a normal channel corrects ChannelType. Inactive deformers are neither targeted nor updated. Faceted shading turns on only when no active cache writes normals. An invalid cache display object makes the mesh invalid.